The test client for a server's frontend cannot present a routing identity, so tests cannot check that a stranger who reconnects under a departed client's identity inherits nothing from it. Under ThreadSanitizer, the suppression for the libzmq address-formatting race is a loose substring match that could also hide real races. Both need fixing.

Today the RawClient constructor takes only a port. It makes a DEALER socket and connects to loopback, so libzmq picks a random identity. I need a test where one client leaves and another connects as "same", so the constructor gets an optional identity. It defaults to empty, which keeps every existing caller working, and it calls zsock_set_identity before zsock_connect only when the identity is non-empty. The identity has to be set before the connect because it is exchanged at connection time.

The TSan suppression currently matches any frame containing basic_streambuf::xsputn. The real report is narrower. A connect stores its address in an object the connecting thread made, and libzmq's I/O thread formats that address into a string stream. libzmq has no frame pointers, so the read stack ends at the stream copy and no libzmq frame is left to match. I anchor the pattern with ^ and $ to the full signature xsputn(char const*, long). That way the rule cannot swallow unrelated frames that merely mention the name. I also rewrite the comment to explain why this one race escapes the race:libzmq.so rule.